When neither ICMP socket can be opened, the error message is too vague to act on. It names no group and gives no command. It also suggests granting CAP_NET_RAW, which the program should never ask for. Users need to be told exactly which group to allow and how.

In openSocket, the datagram ICMP socket is tried first and a raw socket second, and each errno is kept. If both attempts leave fd negative, a Failure with IcmpUnavailable is thrown. Its text tells the user to "allow this group" in net.ipv4.ping_group_range "or grant CAP_NET_RAW". The message never says which group is meant. The capability suggestion also points toward giving the binary privileges, and the policy here is that it gets none. On desktops the datagram socket is normally allowed anyway, so this sysctl is the one fix worth pointing to.

I'll put the process's real group into the text with ::getgid(), so the user can check it against the configured range. I'll add a concrete root command that sets the range to "0 2147483647", and I'll drop the CAP_NET_RAW wording. The datagram and raw errno texts stay, moved to placeholders %2 and %3. The includes probably need a look to confirm getgid is declared. A test should check that the message contains the gid and the sysctl hint and no longer mentions CAP_NET_RAW.